Printers can be polled only with a bare SNMP community name. Users need to pick SNMP v2c or v3 for each printer by prefixing the community with "v2c:" or "v3:". Entering one of these prefixes with nothing after it must be refused with a clear message, not saved.

Right now ValidatePrinterEntry refuses only an empty community, with kEnterCommunityMessage. Once the community field can carry a version prefix, an entry of just "v2c:" or "v3:" passes that check even though nothing follows the prefix. In the v2c case the community name is missing. In the v3 case the profile name is missing, which should be a section name in QIVOR-snmpv3.ini. So after the empty check I run the field through ParseCommunityField, with V1 as the default for a plain name. If the parsed Name is empty, I refuse with a message that depends on the parsed version. This file only holds the two new message constants, placed next to the existing refusal texts. Each message names the prefix the user typed, so it tells them what is missing.

Whether the v3 profile section actually exists is a separate question. ProfileReader::HasSection could answer it, but I leave that check out of this validation. The tests should pin the order of the checks. An empty community still gets the old message. "v2c:" and "v3:" each get their own message. "v2c:private" and "v3:office" pass validation.